The trade row keeps its texts as separate named fields. A helper walks them for copying, and that helper has to be kept in step with the struct by hand, so a new text field can silently miss being copied when a day's rows are spilled to a file and read back. The row should hold its texts so that every one of them is always reached. This file (result line sizing and column writing) must keep producing the same output.

TradeRow is changing shape. The loose Text members (stockName, tradeType, account, settlementDate and the rest) and the StockCode member's symbol are going into one array of texts indexed by RowText. The code number becomes its own integer field, and the names become accessor functions. stockCode() now builds a StockCode from that number and the symbol text, and it returns by value. In this file, lineBound sizes a result line from the symbol, the stock name and, when detail is set, account, tradeType and settlementDate. writeColumns writes those same fields. Both read the old members directly, so they will stop compiling. Each access needs to become a call.

The edit is mechanical, and the output must not change. Because stockCode() returns a temporary, I have to check that trade.stockCode().symbol.view() is used only within the full expression. A Text is a view, so the bytes stay with the row's source and this is fine. LineWriter::stockCode takes the value the same way it took the member before. The detail loop builds its initializer list from const accessors that return Text by value, which matches what the loop variable already copies. trade.executed and trade.quantity are still plain members. Existing tests that compare written result lines should pass unchanged, and lineBound should still bound the written length for rows with a letter symbol and with detail on.